The File menu's "Import MIDI File..." entry is greyed out and does nothing. A user who wants to bring a standard MIDI file into a patch has no way to do it from the menu. The entry should be enabled and open the MIDI-file import dialog.

Right now fMain::buildMenus adds "Import &MIDI File..." and immediately disables it. It sits next to "&Bio Sequence...", which is also disabled, under a comment saying both arrive with the file modules. The MIDI-file reading form now exists in the file modules as frmMIDIFileRead, so the only thing still missing is the hookup. I'm wiring the action to a lambda that calls frmMIDIFileRead::showModal(this), with fMain as the parent, and including the form's header. A lambda fits better than a new fMain slot because there is no state to pass, unlike the other entries, which connect to fMain member functions. Bio Sequence stays disabled, and the comment above still covers it.

Showing the dialog modally keeps the main window from changing underneath it while a file is read. A test here probably only needs to confirm that the action is enabled and that triggering it opens the dialog. The reading itself belongs to the form's own tests.